In the archive browser, opening a folder extracts its files into the shared temporary folder and hands them to the desktop, but nothing keeps track of those copies. Each new open just adds more, and none of them are ever replaced. Errors in this area also read badly. When some entries fail during a folder open or a folder drag-out, the list shows raw English file-error text instead of the wording the rest of the window uses. A drag-out after the archive has closed reports only an ad-hoc English string. Opened copies should be tracked and replaced on the next open, and every failure should appear in the window's own wording.

Today `OpenFolder` takes the host's temp folder, runs `ExtractEntriesTo` into it and opens the result with the desktop. `ExtractEntriesTo` calls `BSA->ExtractFileBelow` for each entry and discards whatever that call gives back. It collects `E.Message()` for each failure, then reports a count and the list. No record is kept of which files landed in the temp folder, so the copies from one open are still there when the next open writes beside them.

I want the open path to own its copies. The browser gets a temp-copies tracker. Before a folder open extracts anything, the tracker replaces the previous batch; after extraction it adopts the new one. To feed it, `ExtractEntriesTo` takes an optional `QStringList* Written` and appends the path that `ExtractFileBelow` returns for each entry that succeeds. I still need to check that `ExtractFileBelow` really returns the final written path; the drag-out code calls it without using a result. I prefer an out-parameter over returning the list, because the other callers don't care about the paths and can keep passing nothing. The old local `Written` count would clash with the new parameter's name, so the status line computes `Entries.size() - Failed.size()` inline, with the same text as before. I could have scanned the temp folder instead, but that would sweep in files that aren't ours. Only entries that actually got written are recorded; a failed entry leaves nothing to track. Exactly what `Replace` does with the earlier copies, whether it deletes them or hands them to a later cleanup, I should confirm in the tracker itself.

The messages are the second problem. The window already has `WindowMessage`, which turns a `TFileError` into Russian from its action kind and failure code. It now also names the entry for extract-to actions, and the failure table gains kinds such as `ArchiveClosed`. So both failure lists, in `ExtractEntriesTo` and in the drag-out lambda in `FolderDragData`, should go through `FHost->Worded(E)` instead of `E.Message()`.

The drag-out has one more case. When the archive is gone or `FGeneration` has moved on, the lambda throws with a free-text action, "cannot extract". It should throw with `TFileAction::Extract` and `TFailure::ArchiveClosed`, keeping the English reason as a fallback, so the wording layer can produce "архив уже закрыт". The error callback of `TDragOutMimeData` currently receives pre-formatted text, which means the host can't word it. I'll have it receive the `std::exception` and call `FHost->ShowError(FHost->Worded(E))`. That assumes the mime-data class and `Worded` accept a plain `std::exception`, which still needs a look on that side.

The extraction loop is otherwise unchanged: progress still advances per entry, a failure doesn't stop the loop, and the error dialog appears only when something failed. `OpenFolder` still builds the path from the folder name, chops a trailing slash and opens with the desktop. The empty-archive and empty-selection early returns also stay as they are.

Tests should cover the following. After opening one folder and then another, the tracker holds only the second set of paths, and the first set is handled however `Replace` is meant to handle it. Extracting entries where some fail lists only the successful paths and shows the failures in worded Russian form, with the entry named. A drag-out taken after the archive closes reports the archive-closed wording rather than the English fallback.